Several controls (CRButton, CTButton, CSliderCore, CTDropBox) each ask Windows for mouse-leave notification with their own hand-built setup, and the setups are incomplete or wrong. The leave notice can then fail to arrive, so hover highlighting sticks after the pointer leaves. Every control should reliably get its leave notice.

Right now CRButton::RequestLeave, CTButton::RequestLeave and CSliderCore::OnMouseMove declare a TRACKMOUSEEVENT on the stack and set only dwFlags and hwndTrack. cbSize and dwHoverTime are left as garbage, and TrackMouseEvent needs a correct cbSize. CTDropBox::OnMouseMove uses positional brace init with {TME_LEAVE, GetSafeHwnd(), 0}. Because cbSize is the struct's first member, that puts TME_LEAVE into cbSize and shifts every other value into the wrong field. So in all four places WM_MOUSELEAVE probably never arrives reliably. Fixing each site in place would leave four copies to drift again.

I'll put one helper in controls/common/MouseLeave.h that takes the window, zero-fills the struct and sets cbSize, TME_LEAVE and the handle. Each site then calls corvane::controls::TrackMouseLeave(*this). The callers keep their own state, such as m_tracking, m_hover and the m_hovered < 0 guard, exactly as they are. A test should hover each control, move the pointer out, and check that the leave handler runs and the hover state clears.